With one grid's date picker open and its calendar still showing, clicking a date cell in another grid on the same window opens that grid's picker. The first picker stays visible, though, and holds its grid still until it is clicked. Moving focus to another control should end the first picker so both grids work normally.

Right now the picker closes through its own `focusLeft` signal, which calls `hidePicker(false)`. While the calendar popup is open, or still closing, that signal apparently does not fire when the click lands in another grid. That grid's picker then takes focus, the first picker stays visible, and its grid stays locked. Patching the `DatePicker` focus logic around the popup looks fragile. It is simpler for the editor to watch `QApplication::focusChanged` itself.

In the handler I hide the picker when all of these hold: it is visible, the new focus widget is non-null, that widget is in the picker's window, and it is neither the picker nor one of its children. The null check and the same-window check leave the picker alone when focus moves to the calendar popup or another top-level. I pass `false` to `hidePicker`, as the `focusLeft` path does.

The test opens the production calendar, then clicks a deduction date cell. It checks that the second picker ("DTPick1") is visible, that the first is hidden, and that `setCurrentCell` works again on the production grid.